The document class that keeps a viewer's content up to date in place, along with its part type, is named after the conversation board, the one place that uses it today. Nothing in it is specific to boards, though. It takes a head, an ordered list of parts and a tail, appends and drops parts, and folds the parts far from the rows shown. The board-based names and comments hide that generality and make the class look tied to one window. It should be named and described as a general append-only document, with the board mentioned only as one user.

Today the header declares BoardDocument and TBoardPart. The opening comment calls the whole thing "a conversation board", and several comments speak of "the board" where they mean the document object itself. Examples are the board reaching the viewer through its in-place calls, the board not outliving its viewer, and layOutStale returning false "when the board was laid out or read again whole". The folding and layout files it points to are already named append_document_folding.cpp and append_document_layout.cpp. The name of the class is the odd one out.

The mechanism is generic. Show compares Head, Tail and Reference with what it kept, finds which oldest parts went and which new ones came, and otherwise loads the concatenation whole. Checkpoints hold parser state at part boundaries. Folding and deferred layout are about rows and widths. None of that knows about records or conversations. So I'll rename the class to AppendDocument and the part struct to DocumentPart. I'll rewrite the leading comment so the board shows up as one example ("a conversation board is one: one part a record"), and change "the board" to "the document" wherever it means this object. Plain DocumentPart rather than a T-prefixed name fits the new class name. Keeping a board-flavoured alias would only preserve the confusion, and the callers are few.

I considered leaving the class name and just loosening the comments. But the window code would still read html::BoardDocument, and the names of the timer objects would still say "Board". A rename that touches the type, constructor, destructor and every member definition is mechanical and leaves behaviour unchanged. The member signatures keep their shape: Show, loadWhole and showInPlace just take std::vector<DocumentPart>.

Other places need to follow. The implementation file needs every BoardDocument:: qualifier and TBoardPart loop variable renamed. Its QTimer object names "BoardFolding" and "BoardLayout" should become "AppendDocumentFolding" and "AppendDocumentLayout". These names are probably only for debugging or lookup, but anything that searches for them by name still needs a look. The comment in loadWhole saying the load "tells the board" should say it tells the owner, since that happens through DocumentOwner::DocumentReplaced. The main window's m_parts, m_boardDocument and the boardDocument() accessor change type. Their names can stay, because there they really are the board's. Any other includes or forward declarations elsewhere still need a search.

There are a few edge cases, all in naming. The struct's fields Id and Html stay as they are, so the aggregate initialisation at call sites keeps working. Comments that describe the board inside the window or the tests, such as "a long board keeps only the parts near the rows shown", may stay, because there the board is the right word. Only comments about this class should lose it.

The tests need the same renames. That means the Board helper's members html::AppendDocument doc and std::vector<html::DocumentPart> parts. The suites HtmlViewBoard and HtmlViewBoardFolding become AppendDocument and AppendDocumentFolding, so test filters follow the class. Their file comment should describe AppendDocument::Show as used with a board's parts. Because nothing changes in behaviour, what should be pinned down is what is already pinned down. In-place updates must match a full load pixel for pixel. Bursts of adds and drops must count as one update each. Folded parts must reappear as a full load shows them. Select-all must read every folded part. All of these should pass unchanged under the new names.